The size-limit constants in this header have trailing comments aligned one column further out than the project's formatter puts them. The related CLI file also has lambda calls wrapped in a way the formatter would not produce. Both should be made formatter-clean with no change in behaviour, so that format checks stay quiet and later edits do not drag in unrelated whitespace churn.

The two constants, kSettingsSizeLimit (16 << 20) and kDocumentSizeLimit (4 << 30), are correct, and so are their comments. The only problem is spacing: the comment after the longer line starts three spaces after the semicolon, and the shorter line's comment is padded out to match. The formatter probably wants two spaces after the longest statement, with the shorter line's comment aligned to that. The fix is one column less of padding on both lines. The values, types and comment text stay exactly as they are.

The same formatting pass covers the CLI file. There, ReadTextFile and WriteTextFile pass a one-line lambda to base::ReportedAs<CommandError>, and that lambda runs past the line limit. I am rewrapping each call so the lambda body sits on its own line. Nothing semantic moves: the same size limit, the same allow_streams option, and the same error reporting. No test can tell the difference. The check that matters is a clean run of the formatter in check mode, plus a normal build.